Loading a saved game replaces the game history twice: once with an empty history, then again with the one read beside the save. A window showing the history restarts twice and is told about it twice. Loading should replace the history exactly once, with the loaded one.

Right now ResumeLoadedGame moves the loaded state in and calls ReplaceHistory with an empty GameHistory. MainWindow::loadGame then calls ReplaceHistory a second time with loaded->History. Each replacement bumps History.Era and notifies the observer, so any open history view starts over twice. I will give ResumeLoadedGame a GameHistory parameter that defaults to empty and pass the loaded history into its single ReplaceHistory call. The default keeps existing callers working. MainWindow then makes one call and no longer needs the GameHistory include. When no history was read, or it belonged to another save, the loader probably already hands back an empty one, but that still needs a look.

While I am here, the funds refresh is done through GetMoney(session, 0), which hides its purpose. I will call Observer.FundsChanged() directly, drop the Funds include, and rename GetMoney to ReceiveMoney so it reads as the counterpart of PayMoney. Any other callers of GetMoney need updating. The test should resume with a one-entry history and check three things: the entries match, Era rises by exactly one, and HistoryChanged is heard once.